The 3-D view keeps its own command object. That object tracks whether the single view is open, signals when it opens or closes, and builds its own "Show 3DView" menu and toolbar actions. The main window's other child windows are tracked somewhere else, so there are two registries of open windows. Anything that should reach every child window, such as closing them all on a stage switch, can miss the 3-D view. The 3-D view should be an ordinary child window in the one MDI area. Its tests should drive the view directly, and closing it should free it.

Today `View3dCommands` sits between the program and `TDlgBlock`. It creates the view on `open()`, returns the same view on a second call, and emits `openChanged` with true or false. It also forwards `zoomIn`, `zoomWindow`, `rotating`, `toggleShow` and `deformedShape` to the view, and does nothing when no view is open. It decides `deformedShapeEnabled` from the deflection curve: one point is not a curve, and an empty `TGraphPlot` has none. It fills the "Show 3DView" menu, makes the eight tool actions, and hides both while the view is closed. The tests here spy on `openChanged` and check the menu items, the tool hints and their visibility.

This duplicates what the window host is becoming: the single registry of child windows, where the MDI area itself is the list and each child window carries its key. That key is a kind such as the 3-D view or the side view, a table, or any other key its creator gives it. The host stores the active window's entries, reloads them after a change of units, and closes every child on a stage switch or when the project is replaced. A 3-D view tracked by a separate object sits outside all of that. I could keep `View3dCommands` as a thin layer over the host. But then two places would still answer "is the view open" and both would need to stay in sync, so I am removing it. The main window can hand the tools and the show items straight to the view. The host's editor factories return null for the viewer kinds, so the viewer's own factory probably has to supply `TDlgBlock`. That wiring still needs a look.

For this file that means each test builds a `TDlgBlock(p.project, q)` itself. The opening test shows it and checks the title "3-D View" and the size 870 by 640. The commands test becomes a test of the operations the main window calls on the view. `setDeflection` stores the points. `setMouseMode(MouseMode::ZoomWindow)` sets the mode and the zoom-window flag, and `MouseMode::Rotate` clears that flag again. `ZoomIn` brings the zoom to 1.4142 and `RestartViewButtonClick` brings it back to 1.0. `toggleShow(ShowOption::TieBacks)` flips `isShown`, and `DeformedShapeWindow` produces `deformedShapeDialog()`. After deleting the view, a fresh one must show tie-backs again, which keeps the "defaults again" check.

The MDI test has to do what the host will do. It waits until the area is exposed, adds the view as a sub-window with `WA_DeleteOnClose`, sizes it to 870 by 640 and shows it. It then checks there is one sub-window titled "3-D View" and that the centre of the GL window paints grey. With no `openChanged` to spy on, closing is checked through a `QPointer` to the view. After the user closes the sub-window, the pointer must become null and the area's sub-window list must be empty. That pins down that closing frees the view rather than hiding it.

Some checks in the old menu test still matter but no longer belong here. These are the exact menu item texts, the tool tips, the exclusive mouse-mode actions, the check marks refreshed on `aboutToShow`, and the rule that "Deformed Shape" is disabled without a deflection curve of at least two points. They probably move to the main window's tests, next to the code that now builds those actions. I also need to make sure that code keeps the one-point and empty-graph cases disabled.

Housekeeping follows. `QSignalSpy` and the `view_3d_commands.h` include go, `QPointer` comes in, and the test slot list loses `menuAndToolsForTheMainWindow` and renames the commands test. Other users of `View3dCommands` still need a look before the class can be deleted.